Plotting a very long spectrum is slow. Every point goes to the plotting device, so a record of hundreds of thousands of points takes far longer to draw than a short one. This is true for screen windows as well as for PNG and SVG files. A long record should plot in about the same time as a short one. The plot must still look right when a window is enlarged or a vector file is zoomed. The benchmarks should cover these long records.

At the moment `Display::State::curve` and `level_curves` pass `data.x` and the full curve straight to `plot.line`. The cost of drawing therefore grows with the number of points, even when many points land in the same pixel column. My fix is to route both paths through one `polyline` helper. It keeps only each column's extremes, using `thin_polyline` over the drawn x axis bounds from `drawn_axis`. It falls back to the untouched data when thinning does not apply. The column count is the larger of the viewport's columns and a floor of 2048. Without that floor, a window enlarged after drawing, or a zoomed SVG, would show a coarse curve. Keeping the extremes rather than decimating preserves the peaks. The thinned buffers live in `State` so they can be reused.

In this benchmark file I add a 1<<19 point case to `BM_DisplayPng`. I also add `BM_DisplaySvg` at 32768 and 1<<19 points, to show that a long record now costs about as much as a short one. A test should also pin down that the thinned output keeps each column's minimum and maximum.